The Kubernetes/Docker plugin turns every pod name, namespace, container id and timestamp it finds into a dictionary token, even when the text holds it only once. A single-use token plus its dictionary entry is longer than the original, so compression often makes the result bigger. Worse, when a match is directly followed by a character that continues the word (an id followed by "-old", a pod name followed by another letter), the restorer cannot read the token back cleanly. Only values that appear at least twice in readable positions should become tokens; everything else should stay as written and still round-trip exactly.

Today the plugin tokenizes every match. The current test expectations show this. In "kube-system/coredns-… Running\ndev/web-… Running\n…" the single `dev/web-6b7f9c8d4f-x2x9k` becomes `dev/$P2`. In the id line, the lone `sha256:` digest and the lone timestamp `1702400000123` become `$P3` and `$P5`. Each of these tokens adds a dictionary entry and replaces only one occurrence, so the output plus dictionary grows. The config test shows the same thing: a single `0123456789ab` comes out as `$P1`.

The rule I want is that a value becomes a token only if the text holds it at least twice. A namespace goes along with its pod's token, but it needs two occurrences of its own. So `kube-system` appearing twice becomes `$PK1`, while `qa-east` and `qa-west` stay in clear even though the pod after them, `api-7c9d8e6f5a-k8s2p`, appears twice and becomes `$P2`. I considered a looser rule, such as tokenizing anything longer than some threshold, but a length cutoff cannot tell whether the entry pays for itself. The count can. Other plugins are moving to the same "seen twice" rule: JSON key names and YAML keys now only get `$M` tokens when repeated.

The second problem is run-on tokens. If `0123456789ab-old` became `$P1-old`, or the pod match inside `web-6b7f9c8d4f-x2x9kz` became `$P1z`, the restorer would read a different or longer token name, or none at all. Those occurrences must stay in clear, and they must not count toward "twice". Otherwise a value seen once readably and once run-on would get a token used only once. The `sha256:` case depends on this: the digest appears again only as `id64 + "b"`, so it effectively appears once and stays as written. The uppercase `0123456789AB` also stays as is, as it already does.

The tests need rework. The expected strings in `TokensAndMessages` change to the twice-only output, with extra `qa-east`/`qa-west` lines to cover the namespace rule. `RestoresItsTokensOnly` gets repeated values, plus a once-only `once-6b7f9c8d4f-x2x9k`, so the compressed form actually contains tokens. It should assert that exact form before checking the round trip through `decompress`. A new test should cover the run-on cases. It mixes a run-on id with a readable repeated id, and a run-on pod twice with a readable pod twice. It then asserts both the output and an exact round trip. The numbering there (the pod is `$P1`, `fedcba987654` is `$P2`) suggests pods are numbered before ids, and the expectation should record that. In the config test the pod name now appears twice and still stays clear, which shows the config turns pod tokens off, while the repeated id becomes `$P1`.

Each plugin test file repeats the same setup: a dedup engine, a pmr arena, a `compress` call, a plugin-name check and pulling out the first token's text. I'm moving this into a shared `test_engines::compress_text` helper that takes the plugin, engine, text and expected plugin name. The local `run` then becomes a one-liner taking the plugin by const reference. The `<memory_resource>` include and the dedup engine include can go. The JSON, Terraform, Markdown and YAML tests move to the same helper, or to `compress_outcome`, in the same pass.

Edge cases to keep in mind: CRLF line ends between tokens must survive. A token directly followed by `\r` or a space is readable, and the restore test uses both. A pod inside a namespace that appears once keeps its namespace in clear next to `$P2`.